Several source files each carry their own private copy of the same helpers. There is a millisecond steady-clock reader in the device listener binding, the socket/TCP connect code and the connection code. An interrupt slice length appears in three places. The password prompt has a slice-polling byte reader of its own. The copies can drift apart: a change to one slice length or clock would silently leave the others behind. Each should exist once, in one shared place, with behaviour unchanged.

In this listener binding, `wait` computes its deadline from a file-local `now_ms()`, a steady_clock reading in milliseconds. It uses that function again for the remaining time before each `recv` and for the check after a timeout, no-data or too-large error. The TCP connect code and the connection code define the same `now_ms()` and each also defines a `kInterruptSliceMs` of 250. The password prompt defines another 250 slice and a `read_byte` loop that polls in slices and calls `interrupt_check()`. None of this is really specific to its file. It is all about waiting with deadlines while staying responsive to Ctrl-C, so it belongs with the interrupt support. I'm putting `monotonic_ms()`, an inline constexpr `kInterruptSliceMs` and `read_byte_interruptibly` in the interrupt header and source. I'm not making a separate time utility, because the slice constant and the byte reader are tied to interrupt handling anyway, and the clock sits naturally beside them.

In this file the edit is mechanical. I drop `<chrono>` and the local helper and call `k::monotonic_ms()` in the three places. The deadline arithmetic, the clamp to zero and the INT32_MAX cap stay the same, so the semantics don't change. The interrupt header must include `<cstdint>` for `int64_t`. The other callers need their anonymous-namespace copies removed so nothing shadows or duplicates the shared ones. Existing tests for listener timeouts, connect deadlines and password-prompt Ctrl-C should keep passing. A small check that `monotonic_ms` never decreases between two calls would be cheap to add.